The document's mutable flag, territory, place and colour collections can be pulled out and edited by any caller, even code that only measures or imports. We want every such write to go through one clearly named access point, so edits bypassing the document are easy to find and review. Callers, including tests, must use it.

Today callers such as this test write through clsDokument directly with u.Dok().Fahnen() and then call Add on the result. The same pattern shows up in import code, flag alignment, the drawing result takeover and several test fixtures. Because of that, nothing separates "read the flags" from "change the flags behind the document's back". The direct accessors on the document are probably meant to become read-only. Writers should then have to spell out their intent through Modellzugang(dok).Fahnen(), and likewise Gebiete(), Orte() and Farben(). In this file that means including document/Modellzugang.h and routing the one mutable clsFahnen reference through it.

I'm keeping the wrapper at each call site instead of adding a write method per operation to the document. That keeps the change mechanical and leaves the behaviour alone. Read-only uses, such as the later dok.Fahnen().Steuerdatei() check elsewhere, can stay as they are. The test itself should still show that frmFahne displays a translated dialog while keeping the symbol word. Nothing about the asserted behaviour changes.